When the rhyme-book form opens on the whole new rhyme book, the group drop-down already shows its first group, 麻, even though no group has been picked and every entry is listed. That tells the user a filter is active when none is. The drop-down should open blank, still listing all 14 groups, until the user chooses one. The form's widening step and its pause toggle also need firm test coverage so later edits cannot quietly change them.

Form11::fillGroupList clears Combo1 and fills it with tables_.groupNames(). Adding items to an empty QComboBox makes the first item current, so the box shows 麻 while the page shows the whole book. I can reset the current index to -1 right after filling. That leaves the list itself alone: count stays 14, item 0 is still 麻 and item 13 is still 姑. Putting a blank entry at the top is the other way, but it would shift every index and change those counts. Setting the index to -1 may emit currentIndexChanged. Whatever slot reacts to the combo needs a look, so it does not try to filter the book on an empty selection. In opensOnTheWholeNewRhymeBook I check that currentText() is empty, next to the existing count and item checks.

While I'm here, I want a test that fixes how the widening animation behaves, in growStepWidensOnceAndCarriesTheSearchPanel. Calling togglePause twice while the grow timer is not running must leave its interval at 60. A single growStep must bring widthTwips() to 15065 and move Frame1, the search panel, right by px(50) from where it started, so the panel keeps pace with the widened form. After that one step the timer must no longer be enabled, so growth stops and does not keep going. I record Frame1's starting x before stepping, so the check depends only on the offset and not on the panel's absolute position.